The single-phase and three-phase calibration decoders each carry their own copy of the logic that turns a read reply into readings and display texts. Both use the same 24-bit values, the same scales (256 for power, 8192 for voltage, current and frequency, 8388608 for power factor) and the same rule for negating the power factor. They differ only in how many values there are and where they sit. Keeping two copies invites them to drift apart. One shared decoder should serve both families, with readings and texts unchanged.

Today the single-phase `Decoder::Take` reads power and a partner value, skips a third, then pushes voltage and current into eight-reading histories. It negates the power factor when `SignsDiffer(power, partner)` and reads frequency unsigned. The three-phase `Take` follows the same pattern with eight head values, skipped bytes, six last-reading voltages and currents, and four power factors whose partners lie four values on. `Texts` and `Reading` are also near twins. The shared code is the decoding itself. The families differ only in phase count, how many factors there are, where partners and skipped values fall, and whether voltage and current are averaged.

So I want a `calib::PhaseDecoder` in a new reply header, driven by a constexpr `calib::ReplyLayout`. Each family then only states its points, read-outs and layout numbers, and its `Decoder` shrinks to a constructor. The single-phase layout is `{kPoints, kReadOuts, 1, 1, 1, 0, true}`. The trailing `true` probably selects averaged voltage and current, while three-phase keeps last readings. With the layout in place, `core/codecs.h` and `<array>` are no longer needed here. Overriding a few hooks per family is the other option, but it would keep the per-family code the change is meant to remove.

Ordering is the main risk. `Reading` indices must stay as documented: for single-phase, 0 is power, 1 voltage and 2 current, and anything out of range gives 0. Text order must stay V, A, W, PF, then Hz with two decimals. A test should feed fixed replies to both decoders and check `Texts` and `Reading` against the current results. It should include a reply where the partner sits on the other side of 0x800000 and flips the power factor.